The order details screen shows text that comes straight from the station: field values in its rows, the name/value pairs, the status, and each card's number and password. Today that text is dropped onto labels or spliced into "caption:value" strings as-is. A value carrying right-to-left characters or direction marks can reorder the caption or colon beside it. A huge value can make the screen slow or freeze when it is drawn. I want station text on this screen to keep to its own span in mixed lines and to be drawn only up to a sane length, as other screens now do.

In this controller, fieldRow builds "caption:value" by formatting Answer::text of the record straight in after the caption. rowText does the same for the Name and Value of each NameValue item. showHeader puts the matched Status on StatusLab with a plain setText, and cellForRowAtIndexPath sets CardNo and CardPassword on Lab_1 and Lab_2 the same way. Nothing limits what the station sends. Direction marks inside a value keep acting past its end and can pull our caption or colon across, and an oversized value goes straight into layout.

The project is gaining StationText, with isolated for text joined to our own words and bounded for text shown alone. Theme now has setStationText, which switches a label to plain text and sets the bounded text. That split tells me what to use here. Where station text sits inside a composed string (fieldRow and both pieces of the default branch of rowText), I wrap each piece in StationText::isolated so its direction marks end with it, the way ForMeViewController now does. Where a label shows station text alone (StatusLab and the two card labels), I call Theme::setStationText. I also need to include Ui/StationText.h here. The Theme header is probably already included for the setStationText calls, but that needs a check.

One edge case is Status. It has already matched a known status string from kHeaders, so it is short, but I still route it through setStationText so every station text takes the same path. Another is that isolated by itself probably does not bound length, so rowText strings could still be long. Whatever draws them deserves a look. Tests should pin down three things. A right-to-left value must not move the caption or colon in fieldRow or rowText output. Card labels must end up plain text and bounded. Ordinary values must show unchanged.